In the workspace, pressing Delete on a focused list tile moves the list to the trash at once, without asking. Pressing Delete on a tile in the trash view probably removes the list for good, also without asking. The list's own "Move to trash" and "Delete permanently" actions ask first. One stray key press should not cost a user a list, least of all permanently. The keyboard path should ask the same questions those actions ask. If the user cancels, nothing changes. If the user accepts, the list is trashed or deleted as before.

Right now the workspace's key handling sends Delete on a tile straight to the trash or delete action. The existing keyboard test only checks that the list ends up deleted and that the grid then shows only "Eins". The list's own actions already go through a confirmation: a dialog named confirmDialog, with a title label and accept and cancel buttons. The keyboard shortcut bypasses that, so the two ways of doing the same thing disagree, and the quicker one is the riskier one.

I will route the tile's Delete through that same confirmation flow rather than build a second prompt in the workspace. That way the titles and buttons match the list's own wording: "Move to trash?" in the normal view and "Permanently delete list?" in the trash. Any later change to the prompt then lands in both places. The action that runs after a yes should stay the one that runs today.

The test should pin down four things. First, cancelling keeps the list; I check its deleted flag after a short wait, because nothing positive signals "nothing happened". Second, accepting trashes it and leaves only "Eins" shown. Third, in /trash, the Delete key asks the permanent-delete question, and accepting leaves the repository with two lists. Fourth, the dialog title is right in each case, so the two prompts cannot be swapped.

One edge case comes from the test platform. After a modal closes, the main window may not get activation back the way a desktop would give it. The next step opens the list editor with keyboard input, so the test reactivates the window and waits for it to be active.

The failing-action test also presses Delete on a locked account. It now needs an accepting handler registered first. Otherwise it would sit on the dialog and never reach the failure sentence it checks. That also confirms a failed action still shows its message after the confirmation has been accepted.